The program has no way to let the user pick a font through the shared prompts interface. Every other modal question (messages, confirmations, input boxes, file choices, print setup, opening a web page) goes through it, so tests and the command-line tool never block on a dialog. A font choice is needed next. The desktop should show a real font dialog. Tests need to script the answers and see that the question was asked. Tests also need a way to act at the moment a question is asked, for example closing the window while a dialog is open, and check that the program copes.

Today ScriptedPrompts answers confirmations, input boxes and file choices from queues. Each method appends a "kind: text" line to Asked, and the queued ones pop the next answer. Confirm takes from a deque of bools, and InputText, SaveFileName and OpenFileName take from deques of optional QString. There are two TakeFront overloads, one for bool and one for optional QString. The optional one swaps the front element out instead of copying it, to keep GCC's uninitialised-use warning quiet. The Prompts interface has no font question, so I am adding a pure virtual ChooseFont that takes a PageFont and returns an optional PageFont. Every implementation has to provide it: QtPrompts, the command-line prompts (which return nothing), and the scripted one.

For the scripted version I add a FontAnswers deque of optional PageFont. I don't want a third TakeFront overload that repeats the same swap trick. Instead I turn the optional overload into a template over T, which covers both QString and PageFont. The bool overload stays as it is. The new question is logged as "font: " plus the initial face name, and the header comment listing the kinds gains "font".

The second need is a hook that fires while a question is waiting. A test could then, say, close the window in the middle of a dialog and check the program copes. Adding a callback call to each method by hand would repeat the same three lines everywhere. So I route every method through one private Record helper. It appends to Asked and then calls OnAsk if one is set. OnAsk runs before the answer is taken or returned, which matches "before it is answered." In Message I now add the text to Messages before recording, so both lists are already filled when the hook runs. PrintSetup and OpenUrl go through Record as well, so the hook fires for every kind of question.

For Qt, ChooseFont maps the sheet face to an installed face and opens QFontDialog. It keeps the original name if the user leaves that face unchanged, and falls back to the initial size when the chosen point size is not positive. The colour stays as it was in initial. Tests should check that Asked records "font: <name>" and that queued FontAnswers come back in order. An empty queue, or a queued nullopt, should give nullopt, like a cancel. OnAsk should fire once per question of every kind, with Asked already holding that question when it runs.